When `grep --files` is given find-style spellings such as `-name`, `-iname`, `-path`, `-type` and `-maxdepth`, the output should be what find would list. That means every kind of file, directories when `-type d` is asked for or when their name matches, and no grep summary. Long listings should stop at a cap with a note. An unsupported `-type` should be an error.

Right now `run_grep` settles the worker count and then goes straight into the search path: `base_root(roots)`, the named list, scanning and the summary. The find spellings end up going through grep's file selection, which is the wrong model. Grep skips some kinds of file and never lists directories, and it prints a "files, hits" summary. A find user expects none of that. So, right after the workers are chosen, I branch on `o.limits.find_listing` and hand off to a separate `list_found(o, roots, out)`. I could bend the grep scan to emit directories and suppress its summary, but that would spread find semantics through code that was built for content search. Keeping it separate is cleaner.

One edge case is a root that failed earlier. `root_failed` has to force status 2 unless the listing already returned 2, while keeping the listing's baseline. The test should pin down several things:
- `-name` is case-sensitive and `-iname` is not.
- `-maxdepth 2` stops before the files inside `pkg/sub`.
- `-type d` lists directories only.
- `-type f` with a directory-only name match gives an empty result with exit 1.
- `-path` matching works.
- Past the cap there is a "… 10 개 더 있음" note.
- `-type l` is rejected with exit 2.